When the user or a page moves back or forward through history, the window treats that move as the top page's own navigation and hands it to the app's navigation hook. It does this even when the move happens inside an embedded frame, because WebKit does not say which frame a navigation belongs to. The hook then judges a frame's address as if the whole page were leaving, and it may refuse an ordinary frame history step. History moves should be treated like any other navigation the top document did not announce.

Right now `is_top_navigation` counts a navigation as the main frame's in three cases. The first is a scheme the web view cannot load and the app has not registered. The second is any `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`. The third is a URL matching a recent top intent that the top document announced through its own link or form. `on_decide_policy` fires for every frame's navigations, so the back/forward rule catches an iframe's history moves as well as the main frame's. Those moves reach `m_builder.on_navigation`, which may refuse them, and a refused decision is ignored.

I want to drop the back/forward rule and not try to work out the frame some other way. The decide-policy callback has no reliable frame information, and the code already has a fallback for unannounced main-frame navigations. A script's location change or a redirect is left to the frame, and the page-load hook judges the page as soon as it starts to show. A main-frame history move falls into that same path. Once the rule goes, the navigation type is no longer used, so both `is_top_navigation` and `allow_navigation` take only the `Url`. The call in `on_decide_policy` and the declarations in the header must change to match. The comment above `is_top_navigation` should stop listing history moves.

Some edge cases stay covered. A history step to a scheme the web view cannot load and the app has not registered still counts as top through the scheme check, so the hook still sees it. A history step whose URL happens to match a live top intent is still treated as top. A test should check two things: an iframe's back navigation no longer reaches the navigation hook, and a main-frame back to a page the app rejects is still caught by the page-load hook.